The TIEQuantizer constructor's parameter list is wrapped differently from the project's current formatting style, which now fits signatures up to a wider column. Bring this constructor in line with that style so formatter runs leave it unchanged and don't produce noisy whitespace diffs.

Right now the TIEQuantizer constructor breaks its parameters after NColors and puts Quality and Method on the continuation line. That matches a narrower column limit than the one the formatter uses now. Across the project, signatures like NeuQuantCreate, IEEncodeGIFFile and DecodeRle are being reflowed to the wider width, so this file has to follow or it will keep showing up as a formatter difference. I only rewrap: Quality joins the first line and Method moves to a continuation aligned under the opening parenthesis. The other option is to force the whole signature onto one line, but I let the formatter's own choice stand so later runs stay stable.

Nothing in behaviour changes. The parameter names and types stay the same, the FSource(Bitmap) initializer stays, and so does the (void)Quality cast. No test needs to change. The check that matters is that the formatter reports nothing further for this file and that the build still compiles this constructor cleanly.